In the files grid, typing a name into a new row and pressing Escape takes the name back but leaves the row in edit, so leaving it keeps a row the user never wanted. A second Escape should not be needed; one should drop it.

Today EscapeUndo calls UndoEdit(false, false), which undoes only the cell. FRowEditing stays set, probably because the window fills in the row's choices when it is entered and the grid counts that as the row's edit. So the insert row shown for the next entry stays below, and leaving keeps the row. I would rather not treat entry-time writes as no change in general. Instead, after a successful cell undo, I check for an appended gmEditInsert row with no cell still editing and no ended cell edit. I roll that row back through DoUndoRowEdit, the storage's RestoreRow, and the same reset path UndoEdit uses, which I factor out as RowEditUndone.

Ctrl+Z and the control's own undo need the same step. EditorChanged must also not start a new edit when the control reports a value equal to the cell's held or empty value. The test presses Escape once and checks that the next-new row is gone. Leaving the row should then keep two rows and one insert row, with the current data row at 1.